The test support code has two copies of the same MySQL querying logic, one in the admin session and one in the folder server. There are also two copies of the routine that bumps a MyISAM or Aria index file's stored row count, one used by scratch databases and one free `corruptRowCount` for index files. The copies have already drifted apart: the folder server's query path handles result sets differently from the admin session's. I want one shared implementation of each, reachable from both helpers, so that a fix to either one applies everywhere and the tests behave the same whichever helper drives the server.

Today `AdminSession::rows` runs the query with `mysql_real_query`, stores the result, and turns NULL values into empty strings. It also stores and frees any further result sets. `FolderServer::rows` does a very similar loop, but it returns as soon as it has freed the first result and never looks past it. That probably leaves a multi-statement query in a bad state on that connection. On the file side, `ScratchDatabase::corruptRowCount` opens the index file itself and picks offset 49 for Aria and 28 for MyISAM based on the engine name. It then reads the 8-byte big-endian counter, adds one, and writes it back. The free `corruptRowCount(path)` does the same thing but picks the offset from the `.MAI` or `.MYI` extension.

Both helpers keep the connection as an opaque `void* mysql_`. So the natural shared form is a free function that takes that pointer plus the SQL text. That keeps `MYSQL` out of the headers, and each `rows` member becomes a one-line delegation. I'll base it on the admin session's version because it drains the extra results. The free `corruptRowCount` moves to this file and its header, and its declaration in the folder server's header goes away. `ScratchDatabase` builds the file path the same way as before and calls the free function. It has to be qualified as `::zrk::test::corruptRowCount`, because the member of the same name would otherwise hide it.

Some edge cases need care. The scratch path already appends `.MAI` exactly when the engine is Aria, so choosing the offset by extension gives the same offsets as before. The explicit `f.close()` goes away. The stream now closes when the free function returns, which is still before `FLUSH TABLES` runs. The write check stays right after the write. Whatever in the folder server's file still calls `corruptRowCount` or `rows` needs to include this header and still needs a look; other callers of the old declaration may too.

A test should pin down that both `rows` paths return identical rows, with NULL read back as "". It should also run a multi-statement query through the folder server and check that the connection still accepts a following query. For the counter, it should check that a `.MYI` and a `.MAI` each read exactly one higher after the call, and that a missing file raises the "cannot open" error.